When a process takes a port block, it sometimes gets one inside the system's local (ephemeral) port range even though blocks outside that range are still free. This happens because the search starts wherever the last search left off. Blocks outside the local range should always be taken first, and a block inside the range should be taken only when no outside block is free. This matters because the system may hand ports inside that range out to other sockets.

TakeBlockIn reads a start index from the shared "next" file, reduces it modulo vecBlocks.size(), and walks the blocks once in circular order from there. It stops at the first block whose lock file it can open and flock without blocking. Each Block has a bHeld flag, which I read as marking blocks that fall in the local range. The walk ignores that flag, so a start index that lands among the in-range blocks picks one of them before any free block outside the range.

I'll keep the circular order and the rotating start, since they spread concurrent takers across the blocks. I'll make two passes over the same rotation instead of one. In the first pass, index i below vecBlocks.size(), I skip every block where bHeld is set. In the second pass I skip every block where it is clear. This is cheaper than sorting the vector, and sorting would lose the rotation. Everything after the lock attempt stays as it is.

A test should write several start values into "next", including 0 and values well into the list. For each one it should ask a source over 32768–60999 for one port and check that the port falls outside that range. The existing test where the local range covers every block should still pass, because then the second pass is the only one that finds anything.